The headless driver should refuse a bad script before the program starts. Today a script line that names no key, or whose numbers do not parse, is probably either misread or noticed only partway through a run. Examples are a key number out of range, text after a number, a pointer position that is not two whole numbers, a wait of "inf" or "nan", or a command with arguments it does not take. Instead, the driver should exit with status 2, print nothing on standard output, and write one line on standard error of the form "treloom-headless: script line N, "<line>": <reason>". Script authors then get a clear, early answer.

The driver reads a script of commands such as tap, down, up, repeat, mouse, wait and dump, then runs the program against it. I suspect the parsing is lenient. "13x" may read as 13, "99999999999" may overflow into some other key, and "inf" or "nan" may slip through as a wait. A bad line may also surface only when the driver reaches it, after earlier lines have already driven the program. I want every line checked before the program is started. A script that will fail then has no side effects at all: no output, no partial run.

Each refusal needs a precise reason. A key argument that is not a whole key number gets "is no key number", quoting the text; this covers negatives, 0, 65536, 100309, overflow and trailing characters. Mouse gets "the pointer's column and row are not two whole numbers". Wait gets "a wait is a number of seconds from 0 to 31622400". Anything else gets "no such command, or arguments that it does not take", which catches "wheel 2". The line number must count blank lines and comments, so a bad fourth line behind a comment is reported as line 4. Whole-number parsing has to reject trailing text and out-of-range values explicitly rather than truncating. Other callers of loadScript probably need a look to see how they meet a refused script.

The test writes each bad line into a script after a valid tap, a blank line and a comment, and follows it with dump. It runs the driver with a callback that records whether the program started. It expects an empty stdout, the exact stderr line, status 2, and a callback that never ran.